The comments in the shared sweep code for the tavload power-cut and interrupt tools have grown long. Some say more than the code needs, such as why small images are used or how the status report line is put together. They should be cut to short statements that still give each function's contract, so the files read faster. No behaviour should change.

This file's comments run two or three lines where one would do. The one on set_options says why the old and new loads share image sizes and adds that small images keep each load short. The one on with_board restates the "cannot open the board: ..." error wording. The one in check_status spells out the parts of the report line. The header for these sweeps carries the same kind of prose about tav-powercut and tav-interrupt, the Workspace::make contract, the points SweepCase adds, and add_record_write's thinning. I want each comment to keep only its contract.

For set_options that is: same image sizes, so nothing of the old load survives a complete new one. For with_board: the board file is opened under the spawn lock so no child inherits its descriptor, then handed to use. In check_status the comment names the fixed head, the date and the fixed tail that names the game. I trim the comments only and leave the code alone. The string literals "TAV loaded on " and " Game & Sound updates.\n", the kNewGame/kOldGame choice and the lock_guard on spawn_lock() all stay the same. No test should change. A build and a run of the existing sweeps are enough to confirm nothing moved, and the other sweep sources probably still need a look for comments that now contradict the shorter header.